When a file name is not UTF-8, such as a CP932 name from a Windows archive, the "in use", "unreadable", "ended at NUL" and save-confirm messages and the window caption show it as garbage. Users should see the name as readable text, while the file is still opened and saved by its exact bytes.

Today `OpenByName`, `LoadFile` and `Mn_FileSaveClick` append the raw path bytes straight to the message text. Those bytes are then treated as UTF-8, so a CP932 name comes out mangled. The path must stay bytes, because `fileInf().path` and `pathEditFile` are already pinned to the exact name. So I only convert at the point of display, with one helper next to `CanEncode` and `HasRawBytes`. If `ScanUtf8` does not report the path as Invalid, I return it unchanged. Otherwise I run it through `decodeCp932` and replace each kept raw byte, found with `rawByteAt` (a four-byte marker), with U+FFFD. That way no internal marker bytes leak into a dialog.

Tests should check that a CP932 name becomes 表, that a UTF-8 name and an empty string pass through, and that "/x\x80\x87\x90" gives three U+FFFD. The startup test should check that the caption and a missing-name message show the decoded name. That message now counts as a shown dialog, so the later assertion expects one dialog instead of none. How the caption builds its text still needs a look.